Benchmark and test runs of the program still use the user's real recovery and cache folders. Only configuration and temporary folders are redirected today. As a result, a run can leave crash-recovery journals or cache files behind in the user's folders, or pick up ones left by earlier runs, which are then offered and read at start. Every run should keep all of these folders under its own temporary directory, so it stays isolated and repeatable.

Right now MainWindowSetup puts only VELVANE_CONFIG_DIR and VELVANE_TEMP_DIR under its QTemporaryDir, and it sets them with two qputenv calls inline in the constructor. The program also reads a recovery folder and a cache folder, probably through VELVANE_RECOVERY_DIR and VELVANE_CACHE_DIR. Those still resolve to the user's real locations, so a run can meet leftover journals that distort startup timing or behaviour. Other benchmarks need the same isolation. One builds a page in a QTemporaryDir without creating a MainWindowSetup, and one launches the program as a child process through an environment block.

I'll put this in one inline helper, useOwnFolders. It loops over "config", "temp", "recovery" and "cache" and builds each variable name as VELVANE_<NAME>_DIR. Each variable points at a subfolder of the given directory with the same name. A second copy of the qputenv pair would drift, so the constructor and the page benchmark both call the helper. The child-process benchmark sets a QProcessEnvironment rather than this process's environment, so it gets the two new variables by hand, with a comment explaining why. The helper keeps the existing subfolder names, so config and temp paths don't change. It has to run before the window is built, so it goes ahead of beforeWindow, which can still override any of it. A test should check that no files show up in the user's recovery or cache folders after a run, and that a journal planted there is not offered.